The operator end-to-end tests check channel information and statistics while a stream plays, but nothing checks what a decoder video settings change does to decoding that is already running. Switching an output on or off, such as the composite output, should leave decoding undisturbed and pictures should keep coming. Choosing a new output resolution should restart decoding, and it should then recover on its own. Without coverage of both cases, a regression could go unnoticed: needless restarts would cause visible glitches, and a missing restart would leave a stale output format.

The test ChannelInformationAndStatisticsWhilePlaying starts the appliance and REST host in namespaces and starts a peer with sender(8). It waits for the channel info to show playing, then checks the Zixi and SRT statistics failures, then stops the channel and checks that the reset values come back. The decoder video settings are never touched while the channel plays. I want to extend this same test rather than write a new one, because reaching the playing state is the expensive part and is already done here.

The observable thing I can rely on is the board's picture count from appliance.board().pictures. Decoders being reset should make that count fall. So I'll add a helper that samples the count repeatedly through ApplianceService::eventuallyTrue and reports whether any sample is lower than the one before it within a given time. It answers "does a restart happen within ms", and the negative case just runs until the time limit, which is acceptable for a test.

To write settings back I need a form body. GET /api/decoder/video returns a flat JSON record, and the PUT probably accepts form-encoded fields. I'll add formOf. It walks the "key" : value pairs with a regex, replaces the members named in a change list, and joins them with &. This works only for flat records whose values contain no commas or braces. That is fine for this record, and the comment should say "flat". String values keep their quotes, which I assume the endpoint tolerates. That needs a check against the handler.

For the non-restarting case I flip isComposite relative to its current value so the PUT is always a real change. I expect a 204, no restart within 1500 ms, and a picture count above the one recorded before the PUT. For the restarting case I pick outputResolution 12 or 14, whichever differs from the current one. I expect a restart within 5000 ms, and then waitForBoard with pictures above 25 within 10000 ms to show that decoding came back. The count after the drop starts low, so a threshold of 25 means fresh decoding.

The peer now has to keep sending long enough for all of this. sender(8) probably lasts too short a time once the extra waits are added, so I'll raise it to sender(20). The stop check afterwards stays as it is.